Area-average downscaling is only fast on processors with AVX2. On any other x86-64 machine the kernel still works on 256-bit vectors that the compiler has to break apart and shuffle piecemeal, so the resize becomes far slower than it should be. Those machines need a path that is reasonably fast and still gives exactly the same pixels. It should also be possible to make the resizer use its narrower paths on an AVX2 machine through an environment setting, so that they can be checked and compared without older hardware.

Today RunForProcessor has one kernel. If __builtin_cpu_supports("avx2") is true it runs it through RunForAvx2, and otherwise it runs the same body for baseline x86-64. For the area path, TAreaBand::AddRows loads eight pixels at a time as TWideBytes. It widens them against zeros with 32-lane shufflevectors into two TWideShorts, reorders the halves and copies four TPixelPairs out piece by piece. TScaledPairs::For scales column weights eight pairs at a time in TPixelSums, and StorePixels rounds and stores two pixels at a time in 256-bit registers. Without AVX2, every one of those 256-bit operations is split in two. The byte shuffles fare worst: before SSSE3 there is no byte shuffle instruction, so the widening turns into long sequences. That is why non-AVX2 machines are slow.

My plan is a second instance of the same code that works in 128-bit vectors, not a separate hand-written kernel. TAreaBand gets an AWide parameter. AddRows moves to four pixels per chunk in TBytes and a TShorts pair, one for pixels 0 and 1 and one for pixels 2 and 3. Each shuffle then fits a single SSE register, and the interleave 0,4,1,5,2,6,3,7 turns each into one TPixelPair. That leaves the TWideShorts type unused, so it goes, and TShorts replaces it. TScaledPairs::For takes the lane vector as a template parameter, TPixelSums when wide and TQuad when narrow. StorePixels skips the two-pixel loop when AWide is false, and its tail becomes a loop over all remaining pixels, not the single odd one. The narrow kernel is compiled for SSE4.1 when the processor has it, which brings pshufb and the widening moves, and otherwise for plain x86-64. Fused multiply-adds stay off in every target, as now, because they would change the bilinear rounding.

I could just add an SSE4.1 target to the existing 256-bit code, but the compiler would still split every wide vector, and the cross-half reordering would stay costly. Writing in 128-bit vectors keeps the arithmetic order per pixel and channel unchanged. The sums, the scaled weights and the rounding are the same integer operations in narrower lanes, so the output should be bit-identical across all three paths. That is the property to keep.

Edge cases: the weight table is padded to eight, and both lane counts (four and eight) divide that, so the memcpy in For never reads past the end. Source widths that are not a multiple of four fall to the scalar tail, which now starts at 4 * chunks. Destination widths of any parity go through the per-pixel loop in the narrow case. The prefetch clamp to FRowBytes - 1 stays as it is.

RunForProcessor takes a wide and a narrow kernel. BilinearBand passes itself twice, since it does not depend on vector width. AreaAverageTo passes AreaBand<TSum, true> and AreaBand<TSum, false> for both TQuad and TWideQuad. I move the processor check into one cached function, which also reads an environment variable capping the choice at sse4.1 or x86-64. Tests and users can then force each path on one machine, and a static keeps it from being evaluated per band.

A test should run the area and bilinear resizes under each of the three caps and require byte-identical images. It should use source widths with every remainder modulo four and eight, odd and even destination widths, fractional row weights at band edges so that the scaled tables are built, and inputs large enough to pick the TWideQuad sums as well as TQuad.